Clients only connect when given a plain dotted-decimal IPv4 address. Forms that the classic IPv4 parser has always accepted, such as "127.1" or "0x7f.0.0.1", are refused by both TCP and UDP clients. I want every classic IPv4 form to work for both client types. Text that is not an address, such as "localhost", should still fail at once, with no connect event and no error report, and never be treated as the broadcast address. LookupAddress should keep resolving "localhost" and numeric text to "127.0.0.1" so callers can turn names into addresses before connecting.

Today ParseAddress zeroes the sockaddr_in, sets the family and port, and accepts the host only when inet_pton returns 1. inet_pton in AF_INET mode takes only the strict four-part decimal form. That is why "127.1" and hex parts like "0x7f" are rejected even though they are well-known IPv4 spellings.

The classic parser suggests inet_addr, but it is the wrong choice here. It signals failure with INADDR_NONE, and that value is the same as 255.255.255.255. A host like "localhost" would quietly become the broadcast address, and a UDP client would then send there. inet_aton accepts the same forms but reports success separately from the address, so I can return false when it returns zero and keep "255.255.255.255" itself as a valid address. I will note in a comment why inet_aton is used and not inet_pton or inet_addr.

I am also reworking LookupAddress to use gethostbyname. I will guard against a null result, a family other than AF_INET, or an empty address list, and return an empty string in those cases. Otherwise I copy the first entry into an in_addr and format it with inet_ntoa. Callers resolve names through this function and then pass the numeric result to Connect. It has to give "127.0.0.1" for both "localhost" and numeric input.

The test should loop over "127.0.0.1", "127.1" and "0x7f.0.0.1". For each one, a TCP client connects to a listening server, the connect event fires once, and the server sees client 0. I disconnect and wait until the server drops it so the next pass starts clean. For each form, a UDP client's two-byte datagram must also reach a raw bound socket. Then "localhost" must make Connect return false for both client types, with IsConnected false and no connect event. The recorded error messages must stay empty, because a refused parse is a plain false return and not a reported error. Finally, LookupAddress should map both numeric text and "localhost" to "127.0.0.1".